Scanning a disc mounted without ISO 9660 name mapping goes wrong because every name carries a version suffix such as "VIEWER.EXE;1". The extension filter misses these files, so a viewer executable gets read and can be registered if it parses as DICOM. "DICOMDIR;1" is checked as an image, and "CD1.ZIP;1" is not unpacked. Version suffixes should be ignored when deciding what a file is, while files are still registered under their real on-disc names. A suffix that is not a version, like ";A", should change nothing.

Today three checks look at the raw file name. IsExtensionFiltered takes everything from the last dot, so "VIEWER.EXE;1" yields ".EXE;1" and no filter entry matches. IsDicomDirName compares the whole name to "DICOMDIR" without regard to case, so "DICOMDIR;1" fails and the directory file goes to the image check. IsArchiveName takes the path's extension and wants exactly four characters matching ".zip", so ".ZIP;1" is rejected and the archive is never unpacked. The cause is the same in all three: the ISO 9660 version sits after the extension.

I'll add one static helper on DcmMediaScan that drops a trailing semicolon-plus-digits and otherwise returns the name untouched, and call it in all three places instead of adding three ad hoc fixes. It is strict on purpose. There must be at least one character after the last semicolon and every one must be a digit, so ";12" strips but ";A" or a bare trailing ";" do not. A name like "IM000003.EXE;A" then keeps ".EXE;A" as its extension and goes to the file check as it stands. The stripped form is used only for classification. Paths handed on keep the real name, because that is what exists on disc. IsArchiveName works on fs::path, so it has to round-trip through QString there.

The test should build a medium with a versioned viewer and settings file (each holding real DICOM so a mistake would show up), versioned images with and without an extension, a non-version suffix, "DICOMDIR;1" and a zip named "CD1.ZIP;1". It then checks that the registered filenames are exactly the three images plus the unpacked member, with suffixes intact, and that the counters reflect two filtered files, one unpacked archive and the directory file scanned but not checked. Sorting the names needs <algorithm>.